The language strings live in process-wide state: the main window opens the language file and tests must close it by hand afterwards. Batch conversion, its progress, errors and query windows, and the console view should each get the language they use from whoever owns them, rather than relying on that shared state. This matters so that tests stay isolated and one run's language cannot leak into another.

The batch test fixture currently builds BatchConversion from the parsed params, sources(), m_state, m_errors and m_view, so the conversion can only find its translated messages through the global language state. The caption-marker test even has to call LangIni::close() in teardown to undo that. I am changing BatchConversion to take a const LangIni& between the error log and the view. That means the fixture has to own a LangIni m_lang and pass it in run(). I am placing the member alongside m_state so it is constructed before anything that refers to it.

The same threading reaches TBatchEncode, TFormMain, TFormProgress, TFormErrors, TFormQuery, BatchConsoleView and PriorityNotRaisedNote, so every test that constructs them needs its own LangIni. I am passing it in explicitly rather than adding a setter, because a setter could be missed, while a constructor reference cannot. The existing fixture tests should keep their expectations. The caption test still has to prove that every shown text comes from the language file.